When someone uses the parameter window to change an instrument, nothing of it ends up in the event journal. That covers the seven temperature thresholds, the compensation temperature, the fan timing, and the address and baud rate. It also covers clearing the black box and forcing an output. Afterwards no one can tell who changed what on which instrument, or when. Each of these actions should leave a journal entry that records the instrument's bus address, what kind of action it was, and a short description. For a link change, the description should include the new address and the baud rate. For a forced output, it should include which output was forced and which action was taken.

Each button handler in TFrmSetParm builds a frame for the current bus address and sends it over m_commB. The parameter writes (ButT1Click, ButAClick, ButJGClick, ButAddClick) then call writeHistory. ButClearClick and ButOutClick only send. None of them tell the main window anything, so the journal, which TFrmMain fills through its private journal() from alarm ops, never hears about operator actions. The window already holds m_main, so the simplest route is a public JournalEvent(address, kind, detail) on TFrmMain. It turns a TJournalKind's code and text into an Event op, appends the detail after a full-width colon when there is one, and passes that through the existing journal() path. That way JournalChanged and storage behave exactly as they do for alarms. I prefer this to having the window write to the database itself, which would duplicate the journal plumbing.

The kinds are ParameterWrite for the four parameter groups, BlackBoxClear, and ForceOutput. The detail says which group was written: "温度参数 T1–T7", "补偿温度", "风机时间", and for the link the new address and baud rate. BlackBoxClear has no detail and passes an empty string, so JournalEvent must not add a dangling colon. For ForceOutput I compose the detail from the trimmed texts of OUTEdit and OUTTypeEdit, joined by a space. ButClearClick currently calls busAddress() inline, so I hoist that into a local and use the same address for the frame and the journal entry. I log after sending, because the frame is what actually changes the instrument.

Some things still need checking. The JournalKind constants for these three kinds must exist with a code and a UTF-8 text. It is also worth confirming that journal() accepts an Event op that has no alarm attached. A test should press each button and then check that one new journal row appears with the right address, code and text. In particular it should check the link detail's address and baud rate, and that the black-box entry has no trailing colon.